The benchmark reports pace, processor time, memory, start-up and drawing cost of the windowed program, but says nothing about it as an MQTT sensor or through Hamlib. Its table should also show what publishing each sweep costs in processor time, whether the step pace holds and every sweep still reaches a subscriber in order when the broker goes away for a minute and comes back, and how much 1,000 sweeps of 8 MHz take while they wait for a broker. It should also show how many steps a second the SETTLE= setting allows with Hamlib's dummy radio. Without these figures, the sensor's promises rest on the unit tests alone.

Today the bench starts each `Rig` through `Launch()`, which runs nerimo with no arguments in a real window. `Run` goes through the window measurements and `PaceAtThePort` and then prints. None of the new features, publishing to a broker or stepping a Hamlib radio, appear in the table. I want four more measurements, each a row with a limit where one makes sense, so that a regression in the sensor shows up in the same place as the other figures.

To drive those, the program has to run unattended with options. `Launch` will take a `QStringList`. A new `Survey` starts it with `--headless` and `--log` pointing at a sweeps.csv in the rig's folder. It also sets TMPDIR to that folder so each copy holds its own single-copy lock, which lets two surveys run side by side. `Finish` sends a terminate, as a signal would, and expects exit status 0 within ten seconds. `Errors` reads stderr so the bench can watch the progress lines and the reconnection message.

For the cost of publishing, I run a plain survey and a publishing survey of 1 MHz at once, against a mosquitto on the loopback. I read both processes' processor seconds over `kSensorSeconds` and report the difference, with a limit of 0.1 % of a core. Running them together rather than one after the other keeps machine load the same for both, so the subtraction means something. The broker-away test stops the broker ten seconds into a survey of a 100 kHz range and waits `kAwaySeconds`, then restarts it. The mosquitto wrapper is moving to its own network thread, with a retry that doubles from 1 s to 60 s because libmosquitto's own back-off grows by the square. So the next try can come up to a minute after the restart, and I allow 90 s for " is back." to appear on stderr.

After a few more seconds I finish the survey and count the lines of sweeps.csv. I then poll the subscriber on nerimo/<host>/sweep until it holds that many messages, and check that their timestamps rise. A second row compares the receiver's command times against steps × 0.185 s, with a limit of 1.002, so a publisher that blocks the sweep would show. The test broker helper, with its `Start`, `Subscribe`, `Stop`, `On` and `port`, still needs a look to confirm it offers all of that.

For settling, I find a free port by listening briefly on a `QTcpServer` and start `rigctld -m 1` there. I run three sweeps of 145–145.5 MHz with RIG=2 at SETTLE=20 and at 185. I time the "Nerimo: sweep " progress lines and take 2 × 41 steps over the span between the first and third sweeps. These rows are informational, with no limit. A missing sweep goes into the failures instead. The queue test runs in-process: a `SweepPublisher` over a `FakeBroker` that never connects is fed 1,000 sweeps of 641 steps from 145 MHz at 12.5 kHz, and its `QueuedBytes` must stay within 2 MB.

The header comment has to describe the new figures. The unit tests alongside pin down the finer behaviour, such as the window's online and offline status, refusals shown once, and Hamlib steps landing SETTLE= apart to the hertz. The bench only has to confirm the whole program meets these figures against a real broker and a real rigctld.